The two sender tests that check network recovery, the one that cuts a single sender's wait short and the one that wakes every waiting sender, each start a producer with the same four lines. Those lines set the sender count, set one log per group, create the producer with the result callback, and hand the configuration to the producer. The duplication makes these tests harder to read and easy to let drift apart. I want the setup written once in the fixture, with the tests behaving exactly as they do now.

Right now each network-recovery test calls log_producer_config_set_send_thread_count and log_producer_config_set_packet_log_count(config, 1) on the fixture's config. It then calls create_log_producer with send_results::callback and &results, and sets config to nullptr because the producer owns it from then on. The only difference between the two tests is the sender count, 1 in one and 3 in the other. I'll add a protected fixture helper that takes the sender count, does the same setup, and returns the producer. The tests can then keep their own ASSERT_NE on the result.

The one detail that matters is ownership. Today config is cleared without any check, before the assert runs. The fixture probably releases config in its teardown, so if create_log_producer fails and config has already been cleared, the configuration would leak or its ownership would be unclear. The helper should clear config only when a producer actually comes back, so that on failure the fixture still owns it and frees it. I'm keeping the helper separate from create_log_producer_send_param because that function builds a send parameter, not a running producer. Nothing else has to change, and the scripted 500 responses and the counts stay as they are. The tests should still show that a waiting sender retries at once on recovery and that every waiting sender wakes up, and they should still fail cleanly if the producer cannot be created.